Reading the central directory computes a CRC-32 of every entry's stored name, even though that CRC only matters when an entry carries a Unicode Path extra field that has to be checked against it. Walking a large archive pays for this on every entry. The CRC should be worked out only where it is used, and Unicode names must still be accepted or rejected exactly as before.

Today ReadEntryName always sets archive->nameCrc over the bytes it keeps, and DecodeEntryName compares the Unicode Path block's CRC with that value. Most names fit in the 260-byte buffer, so their CRC can be taken later from the buffer itself. Only a name longer than the kept 259 bytes needs its CRC built while the rest is read past, because those bytes are then gone. So ReadEntryName should return early when the whole name was kept, and set nameCrc only for an over-long name. DecodeEntryName gets that value as longNameCrc, and a small helper works out the CRC on demand. It uses longNameCrc when header.nameLength exceeds NAME_TEXT_LIMIT, and otherwise runs crc32 over header.nameLength bytes of stored.

The edge case is a stored name with embedded NUL bytes. Its CRC has to cover header.nameLength bytes, not strlen, or a valid Unicode Path block stops matching. I also want to swap lstrlenA and lstrcpynA for strlen and memcpy of storedLength + 1, where storedLength is at most 259 as ReadEntryName kept it. The header comments must then say that nameCrc is meaningful only for cut names. Tests should check that a Unicode Path is matched for a short name, for a name with a NUL inside, and for an over-long name.